Command-line arguments are decoded with the local 8-bit codec before anything else happens. Two things go wrong as a result. An argument holding bytes that are not valid UTF-8 is shown in error messages in a mangled form instead of as the user typed it. And a settings file given as `--config=FILE` or `-cFILE` is cut from that already-decoded text, so a name with such bytes may no longer match the file on disk, unlike `--config FILE`.

Error lines should show arguments faithfully and stay on one line. All three spellings of the option should name the same file. The help text should also explain that an empty CHANNEL opens the keypad window. It should say that status 2 also covers a keypad window that cannot be shown.

Right now `ParseCommandLine` turns each `argv` entry after the program name into a `QString` with `fromLocal8Bit` up front. Everything after that works on the decoded text: option matching, the problem message, and the settings-file name. The separate-argument form `--config FILE` decodes the next `argv` entry directly. The joined forms `--config=` and `-c` slice the already-decoded argument at 9 and 2 characters instead. So the same file name can come out two different ways depending on how the user wrote the option. When the bytes are not valid in the local encoding, the joined forms probably hand `SettingsFileProblem` a name that no longer matches the file on disk.

I want to keep two concerns apart: what the user sees and what the file system is given. For display, I decode the argument with `TextFromBytes` from the escaped-text helper, so bytes that are not UTF-8 show up as given rather than vanishing into replacement characters. For the file name, I keep the raw bytes in a `QByteArrayView` and slice those, then decode them with `fromLocal8Bit`, exactly as the separate-argument branch already does.

Slicing the raw bytes at 9 and 2 is only right because "--config=" and "-c" are pure ASCII. Their byte length equals their character length, and the `startsWith` test on the decoded text matches only when those leading bytes really are that prefix. The `argument.size() > 2` check counts decoded characters, but any argument that passes it has more than two bytes too, so the byte slice is never empty there. An empty `--config=` still yields an empty name, the same as before, and `TakeSettingsFile` treats an empty `configFile` as "nothing given".

Printing gets the same treatment. `TakeSettingsFile` currently builds its line, swaps line feeds and carriage returns for spaces, and writes it with `fprintf` after `toLocal8Bit`. I switch it, and the problem branch of `AnswerOption`, to `PrintLine` from the message-route header so both use one output path. I drop the manual replacement in `TakeSettingsFile` on the assumption that `PrintLine` keeps a line on one line. I still need to check that before relying on it. In `AnswerOption` the replacement stays for now. The usage text also needs updating. An empty CHANNEL, such as `kovra ""` or an unset variable, opens the keypad window rather than being refused. Exit status 2 also covers a keypad that is not installed, and in that case the system log line says outcome=refused.

A test should pin these down:
- An argument containing a byte like 0xff appears in the problem message in its escaped form, not as a replacement character.
- `--config=NAME`, `-cNAME` and `--config NAME` all produce the same `configFile` when NAME contains non-UTF-8 bytes.
- A settings-file name holding a line feed still yields a single stderr line.
- The usage text contains the new empty-CHANNEL and status-2 wording.